The statistics and live capture calls have no misuse tests yet. Nothing checks what happens when a caller asks for statistics the library does not count, asks for more tables than it keeps, adds records of the wrong kind or with broken values, or opens a live capture on an interface that does not exist, with a spool folder that cannot be made, or with a filter that does not compile. Each such call should be refused with a clear message and error code and leave nothing half-made behind. Nonsense values that still fit the records should be kept, and every getter should go on answering.

The misuse test file already covers the older calls: texts in read-only memory, null arguments and guard states. The other test helpers now list the statistics and live capture calls for the guard and null-pointer sweeps. The statistics request parser, the add calls and the live capture options are still untested with bad input, though, and those are the places a caller's string or struct reaches deepest. I want three tests in the misuse fixture: bad statistics requests, out-of-range records, and live options that capture nothing.

For requests, I feed a long set of malformed strings. These include empty and bare commas, unknown tables, broken filters, bad io,stat intervals (negative, nan, inf, 1e13, 0.0000001, trailing junk), aggregates on the wrong field type, unknown kinds, invalid UTF-8, a 100,000-character request, and the library's own error text. Each must return 1 with a message and leave the output table number untouched at -7. A failed request must not leave a table behind. After that I pin two exact messages, the code WSB_E_UNSUPPORTED for "conv,nope", and the interval floor of 0.000001 seconds. I also pin "Get Statistics Kind" on table 0, which reports that 0 tables were asked for. Then I fill all 64 tables, alternating conv and io,stat with a series, and check that the 65th gets WSB_E_LIMIT. I run the statistics sweep over all 64 against the sample capture. Clearing and requesting again must start numbering at 0. gClearStatistics refuses while a capture is open, so the test closes the capture first.

For records I use request_misuse_tables(). Every getter and adder on a table of another kind must be refused with the "is not of this kind" message that names the request text. Negative counts, and null records with a negative count, are refused. Tables -1 and -2 are reported as not asked for. Refused content must add nothing, so I take each table's text before and compare it after. The refused content covers:
- texts without a NUL terminator,
- hierarchy rows whose parent is not an earlier row or whose depth is not the parent's plus one (including INT32_MIN and INT32_MAX cases),
- interval rows naming a missing series or a negative interval,
- elapsed times with negative seconds or nanoseconds outside 0 to 999,999,999.

Nonsense that fits must be accepted twice, so counts wrap rather than fail. That nonsense is maximum counters and extreme times, and a 100,000-deep hierarchy chain is added once. The sweep must still find every getter sane. An elapsed time of INT64_MAX seconds still lets the records answer. The text, one row per interval, is refused with WSB_E_LIMIT. I also check three smaller spans, down to 100,000,000 seconds, because a 1-second io,stat text at that length should already be beyond what a text can hold. Reopening a capture resets the tables, so table 0 then has no intervals.

For live capture the test skips when capture rights are missing. Bogus interface names, including option-looking ones like "-w" and "lo -w /tmp/x", must be refused. A spool folder under a nonexistent path gives WSB_E_FILE with the strerror text. A filter that does not compile gives WSB_E_FILTER with a fixed message prefix. The previously open file capture is gone afterward, and the library's temp directory is empty.

I need `<utility>` for std::pair in the structured-binding loops. I add a small table_text helper and a not_of_this_kind message builder in an anonymous namespace. The tests pin exact message texts and codes, because those are what callers read.